The form test suite doesn't build or pass on Windows. The test file unconditionally pulls in a Unix-only header and calls geteuid(). The locked-folder case also assumes a read-only folder blocks writes, which isn't true on Windows. The tests should build and run cleanly there too.

Right now the Qt test file includes unistd.h with no guard. In failedSaveTellsAndKeepsTheEarlierFile it skips the lockFolder row only when geteuid() returns 0, because root can write into any folder. On Windows that header and call don't exist, so the file fails to compile. Even if it compiled, the locked-folder row would be wrong. A folder's read-only flag doesn't stop a Windows program from writing into it, so the save would succeed and the test would fail for reasons unrelated to the form's behaviour.

I'll put the include and the root check behind Q_OS_UNIX. On other platforms the lockFolder row is skipped unconditionally with a message that says why. The gtest side is getting a shared ownerPermissionsHold helper along the same lines. Calling it from here would mean dragging the gtest header into a QTest file, so an inline guard fits this file better. The skip covers only the locked-folder row, so the remaining rows still check that a failed save reports the problem and leaves the earlier file in place.